The summary sheet takes the icon for its disk/archive rows by using the Files category number as a position in the tree icon list. That only works while icon order and category numbering line up. The rows should show the same picture that Files entries get everywhere else.

Today runSummarySheet calls treeIcons(16).at(std::size_t(category::Files)). The category number is treated as an icon index. Elsewhere, entry kinds are being described in one table, kEntryKinds. The loader walks it, sections resolve through entryKindOfSection, and the property sheets take their ids from entryKind(category).name. Each kind carries its own picture, so the icon for Files should come from entryKind(category::Files).picture and not from the category value. I could keep the icon list ordered to match the category numbers instead, but that is the hidden coupling the table is meant to remove. Any reordering would quietly show the wrong picture.

Because .at() throws on a bad index, the picture value for Files has to be a valid position in treeIcons(16). Any other code that indexes icons by category probably needs the same fix, and I still need to check for it. A test should confirm that the disk rows carry the same icon the tree shows for Files entries.